The registry export commits a group's booking once its temporary files are written, but nothing guarantees those files are actually on disk by then. After a crash or power loss, a booked temporary file could be empty or truncated, and the next run would rename it as if complete, losing payments.

The comment above the export describes the protocol for each group. In one transaction it marks the payments via RS_EXP_ID, writes the registry file and the meter-readings file under temporary names, inserts the RS_EXP row, commits, and only then renames the files. It also promises that a crash after the commit leaves a booked temporary file that the next run renames. That promise only holds if the temporary file's contents were durable before the commit. A completed write may still sit in the OS cache. If the database commit reaches disk and the file data does not, recovery renames a broken file and the payments count as exported. So the rule is: write, sync both files to disk, then commit. I am recording that in the comment, and the write path needs checking so that it syncs each file before the transaction commits.

Syncing after the commit would reopen the same window, so the sync has to come first. The later rename probably also needs the directory synced to make it durable. That still needs a look, although the next run's rename recovery may already cover it. A test should pin down the order: both files are synced before the commit is issued. Injecting a file layer that records calls is a practical way to check this.